Test fixtures that build a scratch SQLite database from schema SQL each do it inline and ignore whether the database file could be opened. A failed open goes unreported, and a schema error only logs a soft failure while the test carries on. Setup failures should stop the test with a clear message.

Right now the ScratchDb constructor in this test file opens the file with sqlite3_open_v2 and ignores its return code. It runs schemaSql with sqlite3_exec and, on error, calls ADD_FAILURE and keeps going. It frees the message and closes the handle. The controls test has an identical copy. So an open failure is silent, and a schema failure leaves the test running against a half-built database. I want one helper, testsupport::createDatabaseFile, next to queryRows and queryScalar in the support code. It checks the open, closes the handle on every path, and throws std::runtime_error naming the path or the schema error. Throwing matches how queryScalar already reports problems.

Both constructors then reduce to a single call. This file probably needs the support/sql_rows.h include if it doesn't already have one. It may also be able to drop its sqlite3.h include, but that needs a look, because it may still use sqlite3 elsewhere. A test should pin down that invalid schema SQL throws with the sqlite message in its text, and that an unopenable path throws instead of passing silently.